Request metrics label each series with whatever method string the client sends. A client that keeps inventing method names can make the metrics registry grow without limit. Only the standard HTTP methods should get their own series, and every other method should be counted together.

Right now Metrics::recordRequest builds the route labels by passing the raw method bytes into label("method", method). The parser accepts any token as a method, so every new token creates a new requests counter and a new histogram keyed on method and route. Route patterns already keep the route label bounded, but the method label has no such limit. I'll map the method to a fixed label before it goes into the key. GET, HEAD, POST, PUT, PATCH, DELETE and OPTIONS keep their own names, and anything else becomes "other". This is a plain exact-match lookup against a small table, so lowercase or odd spellings also fall into "other". That is acceptable. The class comment that explains how series stay bounded should mention methods too.

The test sends fifty invented methods such as "X0" and "X1" with route "none" and status 405. It checks that they add up to a single requests_total series labelled method="other" with a count of 50. It also checks that "X1" never appears in the rendered output, which proves the raw tokens do not leak into the labels.